When ExpandLine hands its produced lines back through `out`, it relies on a moved-from vector and then clears it. Every call also gives up the working buffer's capacity. I want that hand-off to leave the expanded output the same and keep the internal buffer reusable across calls without extra reallocations.

Today, on both the rotated-call path (TryRotatedCall succeeding for an M98H/M98P line) and the CheckWords c >= 0 path, ExpandLine moves producedLines into out and then calls clear() on the moved-from member. That works, but it depends on a valid-but-unspecified moved-from state. It also strips producedLines of its allocation on each call, so the next expansion has to grow the buffer from scratch. The comment I'm adding states that out is emptied earlier in the function; I still need to confirm that against the top of ExpandLine.

If out is empty on entry, swapping out with producedLines gives the caller the produced lines. It also leaves producedLines empty and holding out's old capacity, so the buffer gets reused. No separate clear() is needed. I prefer this to keeping move plus clear because it has no moved-from assumption and no extra call. A test should check that two consecutive expansions each return only their own lines, with nothing left over from the previous call, on both paths.